When a proxy URL carries a user name and password, the transport hands the whole URL to libcurl. Credentials should reach the proxy byte for byte, whatever characters they contain, on every libcurl release the transport accepts, old or new.

Today the transport sets CURLOPT_PROXY from the proxy URL, user information included. `CheckVersion` only reports whether the release is usable, so nothing records which release was loaded. I want to set the user name and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. But releases before 8.8.0 decode %-escapes in those options, and later ones take them as they are. So `CheckVersion` should return `version_num`, and `CurlLibrary` should store it as `version`.

A small `ProxyCredential(text, version)` next to the loader percent-escapes everything except unreserved bytes below 0x080800 and passes the text unchanged from there on. Escaping a literal "%" as well means an old release decodes back exactly the original. The header needs `<string>` and `<string_view>`. Tests should cover a password with "%", "+", ":" and a blank at 0x0807ff and at 0x080800, plus an empty password.